The lesson assistant store source and the related tests don't follow the project's formatting style. Constructor initializer lists are crammed onto one line. Long ternaries, function signatures and braced initializers wrap in odd places. Include lists are out of alphabetical order, and template headers are split onto their own lines. The code should be reformatted to match the house style, with no change in behavior, so that later diffs stay small and readable.

In the store, the constructor puts its base class and the initialization of m_messages with welcome() on a single line. welcome() packs the id and the role into one argument line. restoreHistory breaks the user/assistant role ternary before the colon. answer's parameter list breaks before reducedMotion. None of these is wrong, but they don't match what the formatter now produces. The formatter's output puts initializers one per line with leading commas. It puts each argument on its own line when a braced return spills over. It wraps before the whole ternary expression, and it fills parameter lines up to the column limit before wrapping.

I'm reformatting rather than hand-tweaking, so the whole tree converges on one style. The test files need the same treatment. Their includes get sorted alphabetically by path, for example LessonTestSupport after LessonAssistantStore, and Toasts moved to the top. Template declarations join their signature line, stray blank lines go, and binary operators end a wrapped line instead of starting the next one. Long QCOMPARE and connect calls get rewrapped.

The risk is accidentally changing semantics while moving tokens around, so I'll check that only whitespace and include order differ. The include reordering is worth a quick look too, since the headers should be self-contained. No new test is needed. The existing store and panel tests should pass unchanged, and that confirms behavior is identical.